Promo list entries are checked by reading each link's and picture's host one way, but the raw text is kept and later opened or fetched by tools that may read it differently. Addresses with a backslash before an "@", a user name, a percent escape in the host, or a tab are not reliably refused. Entries with such addresses should be refused outright. Every accepted entry should carry one normalised form of its addresses, so the address that was checked is the one that is used.

Today parsePromoList prefixes a bare address with http via withHttpScheme, then checks the host against kRules. It keeps the string as written. The host reading is probably the hand-rolled kind that HttpClient::hostOf did: scan past the scheme, take the part after any "@", and lowercase it. A string like "http://evil.example\\@apps.example.com/" then passes as apps.example.com, while another parser could take the backslash as the end of the host. Any difference between the checker's reading and the consumer's reading is the root problem.

The fix is to parse each address once with a strict URL parser, refuse anything odd, and store the parser's own normalised output in the entry. I prefer that to patching the hand scanner for each case. Adding special rules for backslashes or "@" would still leave a second reading downstream. Refused cases are a backslash before "@" in a link or a picture, any user-info part, a percent escape in the host, and a tab or other control character. Normalising lowercases the scheme and host, uppercases percent escapes ("%2f" becomes "%2F"), drops a leading zero from the port ("080" becomes "80"), and keeps path case as it is. The HTTP client, the desktop opener and the promo panel's tap handler all need the same checked form. The old host-reading tests on HttpClient probably go away with that helper.

The tests should add each of those refusals to the four-entries-or-nothing table, alongside the existing space and NUL cases. They should also check that an accepted entry holds the exact normalised link and image strings, including the http scheme that gets added to a bare picture address.